The screensaver's second ring centre should sit 0, 1 or 2 pixels to the right of the first, but it seems not to use that whole range. I want the offset to cover all three values so the pattern varies as intended.

The existing SaverLoop test, CentresMayLieJustOutsideTheSprite, only checks bounds over 400 frames. It requires x2 to be at least x and at most x + 2, with x between 0 and 64 and y at most 48. A draw that never produces one of the three offsets passes those checks. My guess is that the offset comes from a random call whose range stops one short, so 2, or perhaps another value, never appears. That code still needs a look. Whatever the cause, the fix goes in the centre-picking code, not the test.

The test should record every x2 − x it sees and then require the set to be exactly {0, 1, 2}. The bounds checks stay as they are. With seed 5 fixed, the result is repeatable. I'm running 60 × 40 frames, which I expect to be about sixty sequences if a sequence lasts 40 frames. That gives enough draws that all three values should turn up, and leaving one out fails clearly.